The socket-as-output fault test leaks its socket descriptor when binding fails. The assertion on the bind result returns from the test before the socket is closed, so a test that is already failing also leaves a descriptor open. The bind failure should still fail the test with the original error text. That text must be the error from bind itself, not one left behind by later calls. A few lines in this test file also run past the project's line length and should be wrapped to match the formatter.

Today SocketAsOutputCannotBeOpened creates the socket and then runs ASSERT_EQ on bind with std::strerror(errno) as the message. ASSERT_EQ returns from the test body when it fails, so close(s) never runs and the descriptor leaks for the rest of the test binary. The tool then runs against h.bin, and close(s) comes only after that. Pulling close(s) above the assertion is not enough on its own. The assertion's message reads errno, and close could overwrite it, so the reported reason would be wrong.

My plan is to store the bind result in a bool, bound, and copy std::strerror(errno) into a std::string, why, straight after bind, before anything else touches errno. I run the tool only when bound is true and otherwise use a default Outcome. Then I call close(s) in every case, and only after that assert ASSERT_TRUE(bound) << why. A scope guard or RAII wrapper would also work, but it costs more than this one test needs. Keeping the assert as ASSERT and not EXPECT still stops the status and error-text checks from running on an empty Outcome. The errno value is captured even when bind succeeds. That is harmless because it is only printed on failure. The existing checks stay as they are: exit status 1, the "I couldn't open the file \"h.bin\"" message, and an unchanged a.img.

The rest is formatting. The GTEST_SKIP line for a too-long socket path, the fallocate comment, and the exec_faulted lambda in FullFileSystemKeepsImage all exceed the line limit. I wrap them without changing their meaning. No new test is needed. The fixed test should still pass where bind works and fail cleanly, with bind's own error, where it doesn't.